There is no way for the code that owns a popover to find out that it has actually left the screen once a dismissal finishes. This matters whether the dismissal came from a tap outside, an escape gesture, or the owner itself. Owners need a single reliable notice at the end of every dismissal so they can clean up or move on.

Right now ZANPopoverViewController tells its delegate about cancellation from handleTap and accessibilityPerformEscape through popoverViewControllerDidCancel. That fires when the dismissal is asked for, not when it ends, and it misses dismissals that begin somewhere else. Nothing signals the moment the popover is really gone. The natural hook is viewDidDisappear. I override it, call the base ViewController::viewDidDisappear first, and then run a stored std::function set through a setter, which means adding <functional>. I don't add another delegate method, because that would make every delegate implement it, and a plain handler lets any caller attach behaviour.

The handler runs only when isBeingDismissed() is true, so an ordinary disappearance (something covering the popover) doesn't trigger it. It also runs on every dismissal, not once. The handler may replace itself while it runs, so I copy it before calling to avoid destroying the callable mid-execution. A test should pin down that the handler fires exactly once per dismissal, does not fire when the popover is hidden without being dismissed, tolerates no handler being set, and survives a handler that calls the setter from inside itself.